Configurations need a way to pull in a per-user options file that usually does not exist. Today `include` on a missing file fails, and the checker warns about it. An `optionalInclude` keyword should read the file when it is there and quietly skip it when it is not. The checker should still report such a configuration as clean, so a normal setup does not look broken.

In `explainKeyword`, a value that names an unset variable always gets a warning that the value is used as written. After the jar-directory case returns, the code falls through to the generic text and list handling. For an optional include, both results are wrong. A per-user path built on something like `$HOME` may point at nothing, or its variable may be unset, and that is the expected case. So when `rule.keyword` is `Keyword::OPTIONAL_INCLUDE`, I keep the same message but issue it as `note` instead of `warning`.

I also add an early branch for this keyword that scans `line.events` for an `EventKind::INCLUDE`. If there is none, I add a note that the file is optional and not present, then return either way so the generic logic never runs. I judge from the recorded events rather than testing the path again. That way the explanation matches what the launcher actually did, and I expect `includeFile` records an include event, though that still needs a look.

Elsewhere, the keyword table needs the entry and `applyKeyword` needs a case that checks `platform::isFile` and only traces when the file is missing. The test should pin down that a missing `optionalInclude $HOME\user.config` leaves the check clean with no output. That also assumes notes do not count against a clean result, which I should confirm.